When a camera has no photo size whose width exactly matches the chosen resolution, capture misbehaves. A tablet's 8 MP camera asked for 12 MP, or a device without 48 MP asked for it, gets no matching format or photo size. Photos should instead come out at the camera's nearest size. Portrait mode should keep using depth-capable formats where the camera has them. Live Photos should stay within what their format takes. The 48 MP shortcut should shoot 48 MP from its first photo, before Settings stores the size.

Today `shouldUseThisFormat` compares each of a format's `supportedMaxPhotoDimensions` against the exact width from `getDimensionFromResolution`. `chosenPhotoDimensions` does the same for the photo request. Any camera that lacks that width falls through with no match: no format, or no photo dimensions. Live photo mode skips `setDeviceActiveFormat` entirely, so nothing ties the photo output to the preset's format. `resolutionScale` reads only the override or the stored setting, so a 48 MP launch shoots whatever was stored before.

I want one notion of "the size this camera shoots for the setting": the nearest available size, not an exact match. Nearness is measured on a log scale, so 2 MP is nearer 4 MP than 0.3 MP. Ties go to the smaller width, then the taller height. Zero sizes are skipped. The session, the still-photo settings and Settings all share that helper, so the Settings screen does not offer the options at the end that the back camera does not distinguish from the one before them. The size is computed per device across all its formats. In portrait mode it is limited to depth-capable formats, unless the camera has none (a single wide camera shooting portrait), in which case any format counts. The active format is then one that takes that size. The photo output's largest dimensions follow it, and live photo mode still fits the output to its preset format.

For the 48 MP launch, `resolutionScale` returns the ProRAW scale when no override is set. Tests should pin the log-scale nearest choice and its tie-breaks, the portrait depth fallback, the launch override yielding to an explicit override, and that a request's candidate sizes are trimmed to the output's largest photo.